The start-up sequence header does not follow the formatting style the rest of the codebase is moving to. Its trailing comments are padded into aligned columns, and its constructor and initializer list are crammed onto one long line. It should match the project formatter so diffs stay quiet and reviews focus on real changes.

In the StartUpSteps interface, each pure virtual declaration carries a trailing comment, such as the timer 1215 note or the "steps 0 to 2" note. Runs of spaces pad those comments so they line up in a column. The StartUpSequence constructor puts its signature and both member initializers, m_window and m_steps, on one long line. The other files being reformatted at the same time use a different style. Constructor initializers break onto their own lines with a leading colon and leading commas, and the empty body sits on its own line. Trailing comments get a single space instead of alignment. This header should read the same way.

This is whitespace only. No declaration, comment text, constant or behaviour changes. notice_delay_ms and last_step_number keep their values, and begin() is untouched. I am not hand-picking a style. I am following what the formatter produces elsewhere, so a later formatter run leaves this file alone. No test is needed beyond the build still compiling and the existing tests passing unchanged.